The colour rules that keep the form readable in any desktop scheme are split up and tied to Qt. The blue heading and the credit banner's red shades each work them out inside window code. These rules should live in one place in the lesson layer, with no Qt in them, so they can be tested directly.

Right now TForm1::colorHeading takes the window colour from the palette and passes it as a QColor to readableBlue, which comes from window/colors.h. CreditBanner keeps its own copies of the light face colour and of the shade-by-shade contrast check. The rule for what reads on what is spread across window code, and it depends on Qt types. I am moving readableBlue, everyShadeReadsOn and LightFace into lesson/scheme.h, where they work on platform::TColor. The form then only converts at its edges. It builds the window colour with fromQRgb(palette().color(QPalette::Window).rgb()) and turns the result back with QColor::fromRgb(toQRgb(...)).

Some other option, such as keeping the helpers in window and only taking out the duplicates, would leave the logic bound to QColor. The alpha channel is dropped on the way in through rgb(), and that is fine for an opaque window face. The banner gets the same treatment. The tests that still need a contrast ratio against QColor should use a support/contrast.h helper, and any remaining users of window/colors.h need a look. The tests should still show that the heading and all 256 red shades reach their ratios in both light and dark schemes.